Resolving a runtime host that carries an IPv6 zone, such as "::1%0" or a zone naming an interface this machine lacks, currently yields an endpoint instead of the "cannot tell who serves" error. Any zoned host should be refused, since a zone names an interface and never identifies who serves the address.

Today runtime_endpoints hands the host to net::ip::make_address and refuses it only if parsing fails or the result is IPv6 with a nonzero scope_id. That check leans on what the zone parses to, not on whether a zone was written. A zone of "0" gives scope_id 0, and a name that matches no interface probably also ends up as 0 once the name-to-index lookup fails. Either way the zoned host slips through as a plain address, and on another host the same string could parse differently. I'll refuse any host containing '%' before going further, still alongside the parse error, and keep the same message. Checking the text states the rule directly and does not depend on how Boost or the platform resolves zones.

The "localhost" case comes earlier and is unaffected. Bare v4 and v6 literals should still resolve to a single endpoint. Tests should show that "::1%0", "fe80::1%eth0" and a zone naming an interface that does not exist all return the error, and that "::1" still succeeds.